Writing the output file for a large index is slower than it needs to be. Nearly all entries just add a plain page to the item already open, yet each of them still goes through the full per-entry handling. That common case should go faster. The output must stay byte-for-byte the same, and so must the log message, including its line and warning counts.

Today write_entries prefetches a few records ahead. It then calls process_entry and tick for every non-duplicate entry, even when the entry only repeats the keys of the current one and has no encapsulator. add_plain_page already has a quick path for this case, but the general dispatch around it is paid on every entry. I want a tight inner loop that write_entries enters after process_entry, when no explicit range is open and the pending group has no encapsulator. The loop keeps taking entries while their keys have the same texts as the current one, no encapsulator length is set, and long_keys is false. It breaks on anything else, so process_entry stays the one place that handles the hard cases. The loop skips duplicates without counting them. It flushes the group whenever the page type changes or the page distance breaks the group, and it calls tick each time. At the end it restores previous_entry, current_entry, the encap and marks fields and both item levels, the same way take_entry and process_entry would leave them. I move the prefetching and the one-page flush into helpers so both paths share them and cannot drift apart.

The test has to cover where runs end. It needs a duplicate inside a run, an encapsulated page in the middle, an implicit range 5--7, and a key long enough that the record cannot store its length, so long_keys is set and the run ends. The long-key pages still have to merge with each other and wrap the same way as before. A subitem has to follow them. Checking the log line pins the written-line count.